The clip detector source carries its own hand-written RAII helper in an anonymous namespace. Its only job is to hold the Registering_ flag true for the duration of SetClipboardViewer. That is boilerplate Qt already covers. Replace it with the Qt facility and keep the behaviour the same, including when a handler throws during registration.

SetOnClipChange currently builds a TRegisteringScope on Registering_. Its constructor sets the flag to true and its destructor sets it back to false. That way the flag stays true across platform.SetClipboardViewer(WindowHandle_) and is cleared even when the OnClipChange_ handler throws from a notification delivered during that call. The class lives in an anonymous namespace in this file and exists only for this one use, so it is extra code to read and maintain. The project already uses Qt, so qScopeGuard from QScopeGuard does the same job in two lines at the call site. I'll set Registering_ = true explicitly, then hold the guard in a named const local so it lasts until the function returns. I'll move the explanatory comment to the call site.

The ordering has to stay as it is. The flag is raised after WindowHandle_ and OnClipChange_ are assigned and before SetClipboardViewer, and it is reset on both normal return and exception. If the EOutOfResources throw happens, it comes before the flag is touched, so nothing changes there. A test should check that Registering_ reads true inside a handler fired during registration. It should also check that the flag is false afterwards, both when that handler returns and when it throws.